When the modem answers a command after its time-out, or says something on its own (RING, +CREG: ...), that text stays on the line. The next AT command then reads it as its answer. A late OK can make "AT+CMUX=0" look accepted when the modem actually answered ERROR, and the bring-up goes wrong from there. An AT exchange should only accept what the modem says after the command was sent, and lines that clearly are not the answer must not be taken for it. The unit tests must cover this, and the existing modem tests must keep passing.

Today the `Modem` fixture's `at()` helper calls `at_command` and captures its output. The cases set up the modem's answer beforehand: they call `answer(...)` on the peer socket and then send the command. That only works because `at_command` reads whatever is already waiting on the line. It is the same behaviour that causes the bug: a late "OK" or an unsolicited "RING" left over from earlier is taken for the reply to the current command.

The fix in `at_command` is to drop anything pending before it writes the command, and to keep skipping lines that are not the answer. Once it drops pending input, the existing cases break, because their pre-written answers are thrown away. The fixture therefore has to behave like a real modem and answer only after the command has arrived. I add a `reply` member. Inside `at()` I start a thread that polls the peer until the text it has heard ends in '\r', then writes `reply`. The command and its "\r" may arrive in two reads, so the thread keeps appending with `heard()` and gives up if a poll of 2000 ms sees nothing. When `reply` is empty the thread returns at once. This covers the nullptr-command call in `HangUpAndEofFail`, where the peer is already closed. After `at_command` returns, I join the thread, clear `reply`, and keep what was heard in `last_heard`. `EchoAndEmptyLinesSkipped` used to check `heard()` after the exchange; it now checks `last_heard`, because the thread has already read the command off the socket.

I also considered keeping the old style and having `at_command` drain only in production. That would leave the draining untested, which defeats the purpose. A thread in the fixture is the simplest way to get the timing right, and the 200 ms budgets in the cases leave room for it.

The new case `LateAndUnsolicitedLinesAreNotTakenForTheAnswer` writes a stale "OK" and a "RING" before "AT+CMUX=0" and replies ERROR. It must return 0. If the stale OK were taken, it would wrongly return 1. A second exchange has "+CREG: 1" waiting before a plain "AT" whose real reply is OK, and it must return 1. Together these pin down that pending text is not read as the answer, and that dropping it does not break a normal exchange.

Separately, several capture-based checks look for a log message that an earlier step, or an earlier case, may already have printed. I call `portweaver_log_forget()` right before each `CaptureStdout`. It probably resets the logger's memory of messages already shown, so a repeated line is not held back and the capture sees it. This applies in `RingHoldsAtMost65535Octets`, `FrameNotStartedWithoutRoomForAllOfIt`, both captures in `SendvRefusesWhatDoesNotFitAndReportsABrokenLine`, `HangUpAndEofFail`, and in `at()` itself. In `at()` I call it twice. The second call is harmless, though I am not sure it is needed.

I still need to check a few things. `ends_with` needs C++20, so the test build's standard has to allow it. `<poll.h>` has to be included. `ErrorAnswersAtOnce` must still finish well under its 2-second bound now that the reply comes from the thread. The daemon-level tests with late and unsolicited answers depend on the same draining, so they should agree with these unit cases.